The verifier files unrelated flaws under the same findings. Deleting a device that is still attached to a stack is reported as "still registered", and running pageable code at dispatch level is reported as a wait at raised IRQL. A test or user reading a finding can't tell which mistake the driver made. Each flaw should get its own precise finding.

Today IoDeleteDevice raises Check::ObjectStillRegistered in two cases: when the record is registered with WMI and when it is still attached to a stack. KshimCheckPagedCode_ fires Check::WaitAtRaisedIrql whenever the thread's IRQL is above APC_LEVEL, so a PAGED_CODE violation counts as a spin-lock or dispatch-level wait. The check enum is gaining dedicated entries, DeviceDeletedAttached and PagedAtDispatch. ObjectStillRegistered's name is being narrowed to WMI, and PagedAtDispatch also covers paged pool allocated at dispatch level. This file should report each case under its own entry. The condition logic stays the same; only the check each one reports under changes.

The existing messages are already specific, so only the Check values move. Counting tests now need to change. The spin-lock test used to expect WaitAtRaisedIrql to reach 2 after PAGED_CODE and 3 after a paged allocation. It should now expect PagedAtDispatch at 1, then 2, while WaitAtRaisedIrql stays at 1. The parameterized verifier cases should pin that PageableCodeAtDispatch yields PagedAtDispatch and DeletedWhileAttached yields DeviceDeletedAttached. Any other callers that count ObjectStillRegistered probably need a look too.